Every clip region is currently applied by a per-pixel mask in the fragment shader. That is costly on software renderers, which run every branch for every pixel. A clip that is axis-aligned and lies on whole device pixels should clip pixels cleanly in or out. Clips that fall between pixels should still cut softly.

The loader here declares the GL entry points through the X-macro table, and glScissor is not in it. The backend already decides per call whether the clip mask is needed: ClassifyScissor fills a scissor box and sets clipMask only when the clip is rotated, or when its edges, scaled by the device pixel ratio, do not land on pixel edges. Each shader variant but the stencil pass now comes in a masked and an unmasked form. A whole-pixel clip is left to the GL scissor test, which does the same thing a mask would do at pixel edges and costs nothing per fragment. To set that box at flush time, I need glScissor in the table. It takes an x, a y, and a width and a height as GLsizei, the same way glReadPixels takes its area.

The flush code probably also has to enable and disable GL_SCISSOR_TEST around each call and restore the state afterwards; I still need to check that. The test should fill through a whole-pixel clip at scale 1 and at scale 1.5. It should expect ink inside and nothing on all four sides outside. A half-pixel clip should give a partly covered edge pixel.